The page header and page layout section readers track the byte position by hand. Every field is read at a computed offset such as offset + 2 + i or position += 4, and a running length is added up and returned at the end. This is brittle: one wrong increment silently shifts every later field and every trace line. I want these readers to read fields in sequence without manual offset arithmetic, the way other record readers are moving. The trace, warning and debug output, the consumed length and the public entry points must stay exactly as they are, including the existing odd message wording.

Right now read_header_parts and read_page_layout_parts take the buffer, a level, a start offset and a consumed out-parameter. They call read_byte, read_bool, read_long and read_length at explicit offsets and keep a local position that they bump by 1, 4 or a sub-record's length. At the end they compute the consumed length as position minus offset and print the "End of ..." progress line at level + 1 and position - 1. read_measure reads one length field at an explicit offset, and its caller has to add 4 after each call. The bookkeeping repeats in every function, and any slip in it goes unnoticed until a later field decodes as nonsense.

I will make the part functions take the record object and a reader_cursor. Each field read advances the cursor: next_byte, next_bool, next_long, next_length, and next_part for nested records such as read_paragraph_layout_list, read_character_layout_list, read_texted_section and read_page_header. The cursor carries the level and offsets, so cursor_progress, cursor_warning and cursor_debug replace the report_* calls with hand-computed positions. I could keep read_new_record and only wrap the offset math, but then each part function would still have to compute and report its own total length. Instead, read_page_header and read_page_layout_section will call read_record with a reader_texts triple: the opening progress line, the end line and the failure message. The end-of-record report then comes from one place. Their public signatures stay as they are, so callers are unaffected.

The messages have to survive byte for byte. "End of page header(total length: %08x" really has no space and no closing parenthesis, and "Going read the to right margin" is misworded. I will carry both over verbatim and mark them as sic, so nobody "fixes" them and breaks output comparisons.

Some behaviour needs care. When has_content is false, none of the paragraph, character or TextEd parts are read, but one unexamined byte still has to be consumed, so I skip it explicitly. A flag above 1 still counts as true and only draws a warning. Both default layouts are still allocated whether or not content follows. The page dimensions marker accepts either id and otherwise only warns. first_page_number used to be cast from an unsigned read to int32_t. I need to check that next_long accepts a pointer to that field type and keeps the same bits. The record object now comes from new (std::nothrow), so read_record has to turn a null pointer into STATUS_NO_MEMORY and free a partial record with free_page_header or free_page_layout_section on failure. I still need to confirm it does both.

Levels and offsets are the subtle part. The old code printed fields at level + 2 and the end line at level + 1 and the last consumed byte. Warnings in the zero-byte loop sat at the offset of the byte just read. I have to confirm that read_record and the cursor helpers give the same levels, and that cursor_warning points at the field just read rather than at the next one. Nested records were called at level + 2, and next_part probably passes the cursor's level, which also needs checking.

Tests should compare the full trace output before and after on real files, with and without header content. They should also cover a has_content flag above 1, a nonzero byte in the zero section, a wrong dimensions marker, and a buffer truncated inside a margin field. Each case must check the returned length, the warning offsets and the failure message.